While timing lyrics by tapping, a syllable that has been started but not yet ended appears on the timeline as a one-pixel sliver at its start. It should stretch to the playhead as the sound plays, so the tapper can see what is being sung, until it gets its own end.

Today BlockRect takes the block's width from XOf(syllable.end) minus left, with a floor of 1. While a syllable is open, its end still equals its start, so the block never grows. I want the timeline to know which syllable is open. During timing, the panel tells it in MarkNext by passing tapping_->Open(), and EndTiming clears it, as it already does for the marked syllable. BlockRect then uses the larger of the end and playhead_ as the end, but only for that syllable and only while its end still equals its start. Once a tap gives it a real end, it is drawn normally. If the playhead sits before the start, std::max keeps the sliver rather than going negative.

The test pins this down in the slowed-down session: after the tap at 3500, I move the playhead to 1100. Block {1, 1} should then begin at XOf(1050) and its right edge plus one should land on XOf(1100).